When a volume is mounted at a path that contains a space, the list of mounted volumes should still include it. Today a blank in the mount path can break how that list is built, so such volumes may be missing even though the partition itself is detected as mounted. The existing loop-device test should also cover this case.

The test AMountPointWithABlankIsMountedFromItsOwnDeviceOnly mounts a loop device at a directory whose name has a blank, then checks that DMGPartition::recordingAttachSequence and DMGPartition::isMounted agree. It never checks the volume enumeration itself. The kernel's mountinfo writes a space in a mount point as an octal escape, and field splitting there is by whitespace. A list read from it that does not undo the escape will probably hold a mangled path and miss the real pointURL. I need to look at how mountedVolumeURLs parses that file and make sure it decodes the escape before building the URL.

I assert the outcome in the test instead of testing the parsing helper alone, because this test already sets up the exact case with a real device. The assertion calls mountedVolumeURLs(), which needs platform/fs/MountTable.hpp. It searches the result with std::find, which needs <algorithm>. It expects pointURL, with its trailing slash, to be in the list, so the comparison pins down both the escape decoding and the trailing-slash form of the URLs.